The decoder rebuilds each model's rank index over its full bucket count every time, even when the table holds only a handful of ranks. For literal models that is a large fill to index very few symbols. Lookups whose target falls just past the bucket's rank also take a hard-to-predict branch into a walk over the cumulative table. Decoding should get faster on data with few distinct values, and on skewed data generally. The decoded output must stay exactly the same, and the decoder must keep agreeing with the reference decoder.

Today `InitModel` fixes `BucketShift` from `IndexBits`, and `IndexRanks` always fills `1 << (FrequencyBits - BucketShift)` buckets. That means 2^IndexBits entries per rebuild, no matter how small `Mark` is. Each `rank_bucket` holds the rank, its `Low` and its `High`, plus an `Unused` slot. In `DecodeValue`, if the bucket's `High <= Target`, the code drops into a loop that steps `Rank` forward through `Cum`. With coarse buckets and narrow ranks that loop runs often, and its branch is unpredictable.

I want the index size to follow the number of ranks. Each rebuild will choose `Bits`, starting at 1 and growing while it stays below `Model.IndexBits` and `1 << Bits` is under `2 * (Mark + 1)`. That gives about two buckets per rank. `IndexRanks` then recomputes `BucketShift` from `Bits`, so the model has to store `IndexBits`, which `InitModel` now sets. The fresh-table fill in `InitModel` keeps writing all `1 << IndexBits` rank-0 entries, because the shift it sets still matches that size. I could have kept the fixed index and made the walk smarter, for example with a search. But the fill cost is what grows with the fixed size, and shrinking the index removes it directly.

I also want to avoid a bounds test on every store. Each rank will first write `BucketSlack` packed entries at `Bucket` with no check, then fill from `Bucket + BucketSlack` up to its clamped `End`, and then set `Bucket` to the larger of `End` and itself. A rank that doesn't reach a new bucket still scribbles its slack entries ahead. Any bucket below `BucketTotal` is later written by the rank whose range covers it, so those stray entries get overwritten. `End` is clamped to `BucketTotal` before the stores, and `Bucket` never goes past it. So the unchecked writes reach at most `BucketSlack - 1` entries beyond `BucketTotal`, which is at most `1 << IndexBits`. Every bucket region therefore needs `BucketSlack` extra entries. That applies in three places: the `BucketTotal` reservation in `ReserveModel`, the pointer advance in `InitModel`, and the per-model stride in `MidModel`. These three have to agree, or models will overlap. Any other place that sizes or carves the bucket pool probably needs the same look.

For lookups, I'll give the spare field a job. It becomes `Next`, meaning cum[Rank + 2]. The decoder computes `Past = High <= Target` and advances `Rank` by `Past`. It then selects `Low` and `High` from either the bucket's own rank or the next one, all without a branch. The walk stays as a fallback for targets two or more ranks on, marked unlikely with `__builtin_expect`. `IndexRanks` reads `Cum[Rank + 2]` when `Rank` equals `Mark`, so I'm counting on `CumSlack` to cover that slot. That still needs checking. The fresh buckets in `InitModel` set `Next` to `CumEnd`, the same as `High`, so a lookup past rank 0 in a one-rank table falls into the walk instead of picking up a wrong width.

A few edge cases need care. With `Mark` at 0, `Bits` is 1, so there are two buckets and the shift is wide. The last rank's interval reaches past the table, so its `End` clamps to `BucketTotal` and it fills the tail. The widest-rank fast path (`Likely`, `LikelyLow`) doesn't depend on the bucket count and stays as it is. I also need to check that every consumer of `BucketShift` after a rebuild reads the value from the model rather than assuming `IndexBits`.

The test should push literal tables that have only a few ranks through the decoder and compare against the reference. Bytes drawn from four values do that, run under both flag settings alongside the existing inputs. That case exercises the tiny index and the slack overwrites. It also exercises the next-rank pick on a coarse index, where the old full-size fill would have hidden errors.